Importing a very large workbook goes badly. With a million invalid rows, every problem line goes into the result area, and past roughly half a million lines the shown area paints nothing at all. Reading spends much of its time in the event loop. Formula cells saved without a computed value are quietly read instead of being flagged. Imports should stay responsive and readable at that size: list only a bounded number of lines and say how many were left out, report a valueless formula cell as a problem in that row, keep per-cell tracing off unless asked for, and give the dialog a tidier frame.

Today `ResultLines` lists every line it is given, a few hundred per insertion. Once the document holds 10,000 paragraphs, the lines of each insertion are joined with line separators into one paragraph. That saves layout memory, but the document still grows with every line. A shown text area stops painting entirely once its document is taller than 2^23 pixels, which here is some 490,000 lines. Sharing paragraphs does not help, because the height is what matters. Nobody reads a list that long anyway. So I want to cap the list itself. `ResultLines` lists the first `kListedLines` (10,000) lines and only counts the rest. When it is destroyed with lines left out, it adds one closing line in a caller-supplied wording, with %1 as the count. With the cap in place, the paragraph-sharing trick has no purpose, so flush goes back to one paragraph per line.

To make the cap pay off, the skipped lines should not be formatted at all. So the public entry becomes `add(makeLine)`, taking a callable that runs only while the list still has room, and `append`/`flush` become private. For the same reason, `LineSource` changes from a push-style callback into a count plus `lineAt(index)`. The summary can then check `count` and build only the lines it will actually list. Every caller has to move over: the supplier dialog's `checkRows` wraps each message in a lambda and passes "  …另有 %1 行未列出". The other import dialogs probably need the same treatment, and `announceChecks` must test `lineAt` and `count` instead of the old function's truthiness. While I am in `checkRows`, each name should be asked of the database only once. A name already seen earlier in the file cannot be stored yet, and stored ids can be remembered.

`ImportBusy::pump` currently calls `processEvents` for every row. At a million rows that overhead dominates the run. I'll throttle it with a static `QElapsedTimer` so that it pumps at most every 30 ms. The first call still pumps, because the timer starts invalid.

Cell tracing gets a logging category, `kestrovalin.import`, with debug output off by default. `ImportSheet` takes an optional `TraceRow`. During `open`'s counting pass only, and only when the category's debug output is enabled, it logs each cell through `traceCell` and then each kept row. Limiting it to the counting pass means each row is logged once per file, not again on every later walk. `m_tracing` is reset afterwards. I'm using a category rather than plain `qDebug` so that millions of lines are neither formatted nor written unless someone sets `QT_LOGGING_RULES`.

A formula cell saved without a cached result currently gets no problem of its own, since `errorCellProblem` covers error cells only. I'll widen it into `cellProblem`, which also returns "第 K 列为公式，没有计算结果" for such a cell. `traceCell` notes the same case through `hasNoResult()`. `readField` keeps only the first problem of a row, as it does now.

The frame around the steps gets explicit margins and spacing in `applyImportLook`, applied only if the dialog has a layout. For tests, the million-row case should check that exactly the first ten thousand lines are listed and that one line counts the rest, while peak memory stays bounded. A hand-written workbook with a formula cell that has no value should show the row as invalid with the new message. A list of exactly `kListedLines` lines should produce no closing count line.